When playback posts a tick and a seek backwards then takes effect, that already-queued tick can land at an earlier point on the drive than the fix currently shown. The dashboard then draws on from the later position, so the travelled line on the small map, and on the large map when it shows the route, cuts straight back across the map. A tick that goes backwards should redraw both maps' travelled lines just as a seek back does, so the route always follows the drive.

Right now HandleGpsSync redraws the travelled route only when the code is kSyncSeek. It redraws the small map, redraws the large one too if BigMapReady(), and then calls CatchUpBigMap. A kSyncTick is assumed to move forward. That assumption fails when the tick was posted before a seek back took hold. The tick then resolves to a fix behind m_shownIndex, and the line is extended from the later spot to the earlier one, which leaves a stray segment running back across the map.

My fix is to treat a tick that lands behind the shown fix as a going-back, and give it the same redraw as a seek. I can't just compare indices, because on timed drives the order on the drive comes from the timeline's rank and not from the raw index. So I'm adding PlacedBefore(index, other). On stepped timelines it compares indices. Otherwise it compares m_timeline.rankOf for both. The check is guarded by m_shownIndex >= 0 so the very first tick, when nothing is shown yet, never counts as going back. Seeks keep their current behaviour. I'm also trimming the large-map comment, since the new note above the condition already covers the "across the map" point.

The existing seek test becomes a table over the sync code. It goes back from second 12 to second 4, and Tick(4, code) must still return 3. For a tick with the big map closed, only the small map redraws and then the line continues. For a tick with the big map open and ready, both maps redraw with the same travelled points. The seek cases stay, including the open-but-not-ready one that runs big:init before its redraw.